The installer download's resume logic judges each broken attempt by how many bytes that attempt alone brought in. A server that ignores the range request and sends the file from its start again can deliver plenty of bytes every time and never get the file further, so the client gets asked again without end. Progress should count only bytes past the furthest point the file has ever reached. A client that takes over a file part-way should count from where the file already stands. Tests should also be able to use shorter pauses.

Right now `ResumeSchedule::afterBreak` takes `gained`, the bytes the last attempt added. If that is at least `kProgressBytes`, it clears `fruitless_` and returns 0. If not, it returns -1 once `fruitless_` has reached `kFruitlessResumes`. Otherwise it returns `kFirstPauseMs` shifted by the fruitless count, which gives 1, 2, then 4 s. The weakness is that `gained` says nothing about position. A restart from zero that downloads 50 MB and drops looks like real progress, so the fruitless count resets forever. The installer download is moving to a single shared partial file that every client continues, so each attempt's length is now the wrong thing to measure.

I'll change the argument to `reached`, meaning where the file stands after the attempt. The schedule will keep `furthest_` and treat as gained only `reached - furthest_` when it is positive, raising `furthest_` as it goes. I could have asked callers to work out the new bytes themselves, but then every caller has to track a high-water mark, and that is the bug waiting to happen again. A constructor taking `from` lets a client that inherits a partial file count from that point. A `firstPauseMs` argument lets tests and the model's `firstResumePauseMs` shorten the waits. Callers that pass a delta today will need a look so they pass an absolute position instead.

The test should cover these cases:
- Reaching exactly one step past the furthest point counts as progress.
- Repeating the same position is fruitless.
- One byte short of a step is fruitless.
- A drop back to 0 is fruitless.
- Returning to the old furthest point after that drop is still fruitless, and the pauses go on to -1.
- A taken-over schedule built with `(10 * step, 10)` returns its short pause at `10 * step` and returns 0 at `11 * step`.